Pasting over a question and restoring a question both swap new texts into the edit fields and push an undo step, but each does it with its own copy of the same steps, and the copies already differ. After a paste the fields are marked as no longer hand-edited; after a restore they are not. Both commands should behave the same: one undo step only when the texts actually change, and the same edit state afterwards. That way they cannot drift apart again.

Today PasteQuestion and RestoreQuestion each gather the pending edits, copy EditBuffer into a local before, change the fields, compare with SameTexts, and push a TFieldsChange labelled through Numbered. The paste version clears fieldsEdited_ after redisplaying. The restore version never does, so after a restore the document probably still thinks the fields carry unsaved typing that gathering has already absorbed. That leftover flag could later produce a spurious edit step, though I still need to check how it is read elsewhere. The real cause is the duplication itself: two hand-written copies of one protocol.

I plan to add a private ReplaceFields member that takes the undo label and a std::function doing the actual replacement. It does the gather, snapshot, replace, flag reset, compare and push in one place. Paste passes a lambda that assigns the clip, transcodes it (capturing refused by reference, so the unstorable report still happens afterwards in PasteQuestion), and redisplays. Restore passes one that calls ShowQuestion(CurrentIndex()). I prefer this to simply adding the missing flag reset to RestoreQuestion, because that would keep the two copies and invite the same drift again. One subtlety is that the index for the label and the TFieldsChange is now read after replace runs. In restore it was read before, but ShowQuestion should not move the current index, so I expect the same value. The declaration and the functional include belong in the header.

Tests should cover three cases. A restore that changes the texts produces one undoable step labelled with the question number, and undo brings back the edited texts. A restore or paste that changes nothing pushes no step. After a restore, the fields count as unedited, the same as after a paste.